The benchmark ratio report labels every ratio "ours / X", where X is the single peer name given to the reporter. Some comparisons are against a different library, so their lines name the wrong peer. Each ratio should be able to name its own peer, and existing ratios should print as they do now.

Right now `RatioReporter` takes a vector of `TRatio` entries plus one `peerName` string that it stores as `peerName_`. When it prints, it looks up the times for `ratio.ours` and `ratio.peer`. It skips the ratio if either is missing or if the peer time is `<= 0`. Otherwise it prints "ratio %s: ours / %s = %.2f" using `peerName_` for every line. If one run of the reporter mixes comparisons against different peers, the lines come out mislabelled, because nothing in a `TRatio` records which library `peer` refers to.

I'll add an optional peer name to `TRatio` and default it to empty. When it is set, it overrides `peerName_` for that line. Giving it a `{}` default member initializer keeps existing aggregate initializations of three fields compiling and behaving as before. Callers that compare against another library then fill in the fourth field. I prefer this to building a separate reporter for each peer, since that would split one run's output. A check should confirm that an entry with an empty name still prints `peerName_`, and an entry with a name prints that name.